Test fixtures each create and delete their own scratch folders in the temp directory, each in its own way. The shell fixture builds its name from the pid and the test name. Other fixtures repeat the pattern. The leaderboard tests already use a helper that could serve all tests. I want one shared way to get a unique temp folder that is cleaned up after each test, so fixtures stop duplicating this code and stop risking name clashes.

Today GameFolder computes its root under fs::temp_directory_path(). The folder name joins a "pelmora-shell-" prefix, the pid, the suite name and the test name. The fixture deletes any leftover folder with that name, creates the folder, and deletes it again in its destructor. The music fixture does the same with a "pelmora-music-" prefix. The ini and snow tests call mkdtemp themselves. The leaderboard tests already have a TempFolder helper that uses mkdtemp. I'll move that helper into support and rename its prefix to "pelmora-test-", since it now serves more than the board tests. Then every fixture can hold one and drop its own cleanup.

In GameFolder, the TempFolder member must be constructed before root_, because root_ is initialized from dir_.Path(). So dir_ is declared above root_. The destructor goes away, because TempFolder handles the removal. The media folder, the symlinks and the settings still get created inside it. The ini test still has to restore owner permissions in TearDown so that the folder can be deleted. The leaderboard includes change to the new path. A test should check that each fixture gets a fresh folder with media and the symlinks in it.